The server-fault tests kill, shut down or freeze the PostgreSQL server in the middle of a large run, but they only cover libpq and psqlODBC. They do not cover the ODBC driver with Oracle's personality, which is the Windows build's default. They also assume the fault always lands in the middle of the inserts. On some machines it lands during the commit, or just after the run has finished, and then the test fails for no real reason. The tests should cover the Oracle ODBC path, and they should accept every correct outcome of a fault that lands at any point once rows are stored.

Today the test starts the run in a thread and polls program_backend() every 20 ms, up to 300 times, for any backend of the database with an open transaction. It then sleeps a fixed 700 ms and asserts that the run is still going. After the fault it expects exit status 75, the message "Datenbanksitzung abgebrochen, Fehler: -3113, keine Übernahme" on the console and in the log, zero stored rows and empty targets. That makes two assumptions. The first is that an open transaction means the program has begun writing. The second is that 700 ms later it is still inserting. On a fast machine the run can reach its commit, or finish, inside that window. On a slow one the transaction may have opened without any insert yet.

I want the fault to land as soon as the program has really stored something. The backend to kill should then be the one holding a granted RowExclusiveLock on kvs402zpk, which is the access protocol table, found by joining pg_locks with pg_class and pg_stat_activity. I would rather poll on the future itself with wait_for(10ms) than use a fixed number of attempts and a sleep. If the run ends before any writer shows up, that is a real failure and gets its own message. Once the writer shows up I fire the fault at once, with no sleep, so the run still has most of the file ahead of it.

Because the fault can now land anywhere after the first insert, the checks have to branch. The first branch is a run that exits with 0 because it finished in the gap. It must be whole, with all 3 × lines_per_kind rows and targets equal to a clean run's. The second branch is "Commit fehlgeschlagen" with the same -3113 tail. That means the commit failed, and it allows either 0 rows or all of them, since the server may have committed while only the answer was lost. The third branch is session lost, where there must be 0 rows. In both failing branches the exit status must be 75, the targets must be empty and there must be no stray files. The file's header comment should explain these outcomes, and it should say "nothing published" rather than "nothing committed".

An immediate shutdown adds a further catch. The test cluster runs with synchronous_commit off, so the setup's latest commits could be lost along with the program's work. I therefore give Checker a flush_commits() that turns synchronous_commit on and runs a small transaction that writes, before the run starts. That makes earlier work durable. I also raise the bound after the fault from 15 s to 30 s for the terminate and shutdown cases, because the test now lands earlier in the work and machines vary.

For the two Oracle ODBC cases, the kvs402zpk lock query is tied to PostgreSQL. It still holds here, because the Oracle personality runs over the test driver in front of the same cluster. The message stays ORA-03113's -3113. That driver needs a round trip per row, so I give ServerFaultCase a lines_per_kind field that defaults to kLinesPerKind and use a quarter of it for these cases. clean_exports then has to be keyed by line count, through a map cached per size and still built on SQLite before the cluster sets its variables. The ODBC skip condition becomes "anything but kPostgresql".

The tests need to pin down that every instantiation ends within its bound. Each of the three outcomes must be checked exactly, including both counts allowed in the commit case. The next clean run must exit 0, store everything and reproduce the clean exports. I also add the console output to that last exit-status check, so that a failure can be diagnosed.